Text output still draws its glyphs through the renderer. It takes the aspect ratio from the renderer and builds quads in a quad batch that the renderer owns. Every other draw now goes to the GPU device as draw records. Text should do the same: glyph quads go to the device as records, and the aspect ratio comes from the frame's scene. Text output should then no longer need the renderer. On screen, text must look as it does today: same blending, no depth, glyphs grouped by font page, and any number of glyphs in one call.

Right now nTextOutput::Write builds an nQuadBatch on m_renderer. For each glyph that has a page it asks batch.NextQuad(kTextPattern, page, ImmediateBlendAlpha) for corners, fills positions, uvs and colours, and calls batch.Flush() at the end. It also reads the aspect ratio from m_renderer.GetAspectRatio(). Those are the only two ties to the renderer in this function. Everything else already goes through m_frame.

The device path needs a record kind that carries textured, coloured quads held in client memory. That is the new Quads kind with nDrawQuadsPayload: positions, colours, uvs, 16-bit indices, a texture, a triangle count, a blend mode and flags. In Write I will fill one run of quads directly in m_frame.frameArena and hand the arrays to a record. Filling corners into scratch space and then copying them into a record would double the work. A run holds nQuadBatch::kTriangleCapacity / 2 quads, so it matches how large a batch the quad batch draws. The run is flushed when the page changes or when it is full, the same grouping the batch did. Each flush builds a one-entry nDrawRecordList under its own nested arena scope and calls m_device.ReplayRecords. The run is then reset and its storage is refilled. That works only if the device uses the arrays during the replay. Since the record is drawn as the device's immediate triangles, it probably does, but the Quads replay code needs a look to confirm it does not hold onto the pointers.

The record has to reproduce what the quad batch set up before. The program is frame.GetCoreShader(CoreSingleTextureColor). The state declares alpha blending (SourceAlpha, OneMinusSourceAlpha) with depth write and depth test both off. The blend mode is ImmediateBlendAlpha and the flags are nQuadBatch::kQuadFlags. Indices are built per quad as the base vertex plus kTextPattern. This relies on kTriangleCapacity, kQuadFlags and kTextPattern being reachable from here, which I need to check in the quad batch header.

For the aspect ratio I take m_frame.scene->GetAspectRatio() and fall back to 1.0 when there is no scene, so text drawn outside a scene does not dereference null. The run's storage is allocated once under an arena scope that spans the whole glyph loop, so it stays valid across every flush and is released when the block holding the loop ends. If the arena runs out, Allocate reports it. In that case no quads are written, but the pen still advances by each glyph's Step, so callers reading back x and y get the same result. DrawTextRun returns early on an empty run, so a string with no drawable glyph issues no record. A glyph with no page is skipped exactly as before.

Outside this function, nDrawRecord gains the Quads accessors, and the device's ReplayRecords must handle the Quads kind. It should bind the core program when the record carries none, apply the declared state and draw the immediate triangles. nTextOutput's construction likely drops the renderer reference, and its callers follow.

Tests should cover these cases:
- Text spanning two font pages produces two records in glyph order, each with the right texture.
- A string longer than one run splits at exactly kQuads quads per record.
- Indices and corners match the previous layout.
- Glyphs with no page draw nothing but still advance the pen.
- With no scene, the aspect ratio used is 1.
- When the arena cannot allocate the run, nothing is drawn and the returned position is still correct.
- The frame arena's usage is back where it started once Write returns.